Degree-to-radian conversion is defined over and over across the code base. The sun-position and Perez sky tests, the declination tests, the solar chart frame tests, the Perez sky model and the wall irradiation code each write their own local constant (kDeg, kDegree) or reach for std::numbers::pi directly. The copies agree today, but nothing keeps them in step, and reading the tests means checking each file's private definition. Conversion should come from one shared place, used the same way by the models and their tests. No test expectation or tolerance should change along the way.

This test file opens its anonymous namespace with `constexpr double kDeg = std::numbers::pi / 180.0;`. It uses that constant everywhere. SunAt turns altitude and azimuth into radians with it. The compass walls kEastWall, kSouthWall and kWestWall are built from it. The declination checks divide by it to read degrees back. The RelativeAirmass and PerezCoefficients cases feed it zenith angles, and the wall-behind-the-sun case faces a wall towards 20 degrees with it. `<numbers>` is included only to support that one line.

The problem is not that kDeg is wrong. It is one of several private copies. The Perez sky source calls its copy kDegree. The declination tests and the solar chart frame tests each define both kPi and kDeg. The wall irradiation code writes std::numbers::pi inline. A shared core/angles.h gives every place one name for pi (kPi) and one for the conversion factor (kDegToRad). The name kDegToRad also says which way the conversion goes, which kDeg does not.

I could keep kDeg as a local alias of the shared constant. That would keep this file's edits tiny, but the scattered names would stay, and there would be two spellings to keep apart. Using kDegToRad directly at every call site is plainer. The only cost is that a few long lines, such as the noon-altitude check, get slightly longer.

The arithmetic has to stay the same. As long as kDegToRad is defined as pi over 180 in double precision, every product and quotient here matches the old value exactly. That matters because some checks are exact. The dark-sky and horizon cases use EXPECT_EQ on F1 and F2 being zero. The horizon case sits right on the `zenithRad >= kPi / 2` boundary in PerezCoefficients. 90 times the factor has to land where it did before, or that guard flips. If the shared header defines the factor some other way, I need to look at it before relying on these tests. Once `<numbers>` is dropped here, core/angles.h is this file's only source of the constant, so the include swap and the use sites must change together. kNorthWall uses a literal 0.0 and needs no change.

Other files change with this one. The Perez sky source drops kDegree and its inline pis. Wall irradiation spaces its eight facings with kPi / 4. The declination and solar chart tests lose their private kPi and kDeg. The declination test also now rounds with RoundHalfEven from core/rounding.h instead of std::nearbyint. Any other file that still defines its own degree constant, or still uses std::numbers, probably needs a look so the cleanup is complete.

The tests should pin the same things as before, with unchanged numbers. That means declinations near ±23.44 at the solstices and near zero at the equinox, the equation-of-time extremes, noon altitude, the airmass values at 60 and 90 degrees, the Perez F1 and F2 coefficients within 1e-5, and the exact zero-brightening cases. Since the conversion factor now comes from the shared header, these tests would catch any slip in how that header defines it.